Reading a packed archive member is wasteful and too trusting. Every read, however small, reads the member's whole packed stream and decodes it again, so reading a file in chunks costs the full decode once per chunk. The member's size is also taken straight from the archive directory, so one edited number can make us allocate and fill a block of up to a gigabyte. A packed member should be decoded once and kept until its handle closes. A member whose claimed size its packed bytes could never produce, or that no single block could hold, should be refused at open.

Today ReadPacked does everything on every call. It allocates a buffer of packedSize bytes and one of h->size bytes, reads the packed stream at h->base, and decodes it with LzssDecode. It then copies at most count bytes from h->position, limited to what the stream really produced, and frees both buffers. A caller reading in small chunks therefore pays for a full read and decode per chunk. The h->size it allocates for comes straight from the directory entry, limited only by what QuvAlloc will hand out, so an edited size turns into a huge allocation and a long decode into it.

For the repeated work, I keep the decoded bytes on the handle. FilexHandle gets a plain pointer and a plainSize, which is the count the stream really produced, not the claimed size. Clear resets both, and FilexClose frees plain before clearing. ReadPacked decodes only when plain is still null. After that it serves every read by copying from plain at the current position, bounded by plainSize. I free the packed buffer as soon as decoding is done. If the read comes up short or the decode fails, the plain buffer is freed too and nothing is stored on the handle, so a later read simply tries again. I could have cached only a window around the position, but members are already decoded whole, so holding the whole result is simplest.

For the size, checking it at read time would be too late for a caller who has already been told the file opened. So FilexOpen checks before it fills in the handle. A packed member (method & 4) is believed only if its size is at most LzssLargestOutput(packedSize) and at most QuvMaxBlock(). Otherwise the open logs "member %s refused: …" and returns kFileCannotOpen, with nothing allocated. Unpacked members are not checked. QuvMaxBlock is currently declared only in the test-facing header, so its declaration has to move to the allocator's own header where this code can reach it. QuvSetMaxBlock stays test-only.

Edge cases. A position at or past plainSize yields n ≤ 0 and returns 0. A stream that ends early still yields only what it produced. A refused open leaves the handle cleared, so calling FilexClose on it is harmless. A size exactly equal to the largest output must still open. Having Clear null out plain without freeing is fine because the only place that frees it is FilexClose, which frees before it clears.

Other code has to follow. An existing test that gave a packed member a claimed size of 100 bytes will now be refused, because a 12-byte packed stream cannot expand that far. Tests like it should claim LzssLargestOutput of their packed length instead. The archive fuzzer currently aborts on any failed open. It should allow a refusal exactly when this same condition fails, and still abort otherwise.

Tests should pin down four cases: a member claiming exactly the largest output opens; one byte more is refused; a gigabyte claim is refused; and a claim above a lowered max block is refused. Each refusal should log its message and leave QuvLiveBlocks unchanged. A codec test should also show that LzssLargestOutput is reached by a stream of back-to-back maximal matches and never exceeded.